If the UI settings file path is taken by a FIFO or a device instead of a regular file, starting the application blocks for ever, or the first write replaces that node with a regular file. The application should start with default settings and report the problem once.

Right now `settings()` builds a `QSettings` on `filePath()` in IniFormat the first time it is called. It never checks what sits at that path. If the path is a FIFO, opening it hangs the start with no way out. If it is a device, the read goes wrong, and a later sync may swap the node for a regular file. The fix belongs in this lazy initializer, before the `QSettings` exists. I'll use the shared `fileio::absentOrRegular` check, the same one tvk-sim is adopting for its `--image` path, so both refuse such paths the same way. When the check fails, I build a `QSettings` on an empty path. All values then fall back to their defaults and writes report failure, so callers need no change.

The warning goes through `qWarning` and uses `fileio::notRegularText()` for the reason. A static flag read with `std::exchange` makes it print only once, which needs `<utility>`. A missing file still counts as allowed, because it is the normal first run. A test should place a FIFO at the settings path and check two things: the start returns without blocking, and reads give the defaults.